When a mark key such as 1 is typed while the keyboard focus is on an empty column of the singles page, a single is added, but the test only counts the singles. It should also confirm that the new single carries the typed mark. Otherwise, dropping the key's value would go unnoticed.

The keyboard test for the singles page moves to an empty column with Right, presses 1, and checks only that the window now holds 13 singles. Its comment says a key on an empty column adds a single, as a click there does. That shows one single was added. It says nothing about whether the typed mark reached it, so a path that adds a blank single the way a click does would still pass. I want the comment to say what the behaviour really is: a typed mark adds one single that carries it.

I'll keep the existing count check and add one more assertion. It reads column 2's marks through columnMarks at the area's focusMatch index and expects 1. This ties the value to the focused cell, not just to some entry in the list. Column 2 is probably the empty column reached by Right after End, but that index needs a check against the fixture's layout. A separate test, typedMarkOnAnEmptyColumnAddsOneSingle, follows, and it probably covers the one-single-only part in more detail.